Text committed by an input method, such as composed Chinese characters, should go into our edits by the same rules as typed text. It should be refused when the edit may not change, it should be checked character by character, and it should stop at the length limit. Today each kind of edit handles this itself, or not at all, so the rules can differ from one edit to the next. Every edit built on the mask edit base should treat committed text like typing.

Today TCustomDBEditMv and TInplaceEdit each override inputMethodEvent with nearly the same body. When there is no commit string and no replacement, they pass the event to QLineEdit. Otherwise they hand QLineEdit a copy that carries only the preedit string and attributes, so the composition still shows, and then send the committed characters through their own key path. The DB edit clears FKeyShift and calls DeliverChars inside UserAction; the in-place editor calls WMChar for each character. TCustomMaskEdit itself has no override. Any other descendant probably lets committed text reach QLineEdit directly, past EditCanModify, AcceptsChar and MaxLength, which the base promises to guard.

I want the base class to own inputMethodEvent: keep the preedit split, then pass the commit to a pure virtual TypeChars, which each descendant implements through its own KeyPress/ApplyChar route. The DB edit keeps clearing the shift state, because these characters have no key of their own. TInplaceEdit's keyPressEvent can call TypeChars too, so typed keys and committed text share one loop. Making TypeChars pure breaks any descendant that lacks an implementation, and that is what I want: every other subclass, the DB combo box among them, still needs a look and an implementation. While I am here, the first-line trimming is duplicated between the mask edit's PasteText and the combo box, so both should call a shared static FirstLine. The QRegularExpression include that the combo box no longer needs can then go.

The tests should send a commit-only QInputMethodEvent through a shared test helper. A read-only grid cell must keep its text. A writable cell that is already at its limit must refuse a single committed character, just as it refuses a typed one. The existing test where a composed string extends a typed character in the editor must still pass.